Opening a history file that already has today's shape still takes the write lock, so a second connection opening it waits behind any writer for no reason. It should open without that lock. The SQL for a feed line's savepoints should live with the rest of the history's SQL.

Right now bringUpToDate builds a Transaction before it reads the shape through selectShape. So every open takes the write lock, even when the file is already at currentShape and nothing will be written. I want to read the shape first and return early when it is at least currentShape. Only otherwise do I open the transaction. Inside it I read the shape again, because another connection may have upgraded the file in between. The same prepared shapeQuery serves both reads. I still need to check that scalar resets the query so a second step works. The recheck must stay, or two openers could both try to migrate.

The line savepoints currently sit as char arrays in an anonymous namespace next to Line. Every other statement lives in the sql namespace as a QLatin1String. I'll move the three savepoint texts there and pass .data() to statement(). That works because the constants are built from string literals, which end in a null character. Tests should pin down four things. Opening a current-shape file must not block while another connection holds a write transaction. An old-shape file must still be upgraded exactly once. A Line that is dropped without commit must still roll its writes back. A committed Line must still keep its writes.